The code that turns a column's rules into a `ColumnRuleInput` and the code that does the same for a row rule's conditional assertion each copy not_null, min, max, nan, pattern and allowed by hand. The two copies can drift apart. The shared value rules should be translated in one place, so a column and an assertion always read them the same way.

Right now `rule_input` fills not_null, min/max text, the nan allow flag, pattern and the allowed-set pointer, plus required and unique. `assertion_input` in the row-rule compiler repeats the same six assignments for `AssertionAst`. If a seventh value rule is added, or the nan mapping changes, one copy can be missed. I'll put a template next to `ColumnRuleInput` in the header. It takes any rule holder that has those members and returns the partially filled input. `rule_input` then adds required and unique on top, and the row-rule code calls the template directly. A template is a better fit than a shared base struct because the column and assertion AST types are separate records, probably in the contract layer, and I don't want to touch their layout.

The allowed pointer still refers into the rule object, so the caller's rule has to outlive the input. Both call sites already hold a reference that lives long enough. Tests should confirm that a column rule and an assertion with the same bounds, nan, pattern and allowed values compile to the same checks. They should also confirm that an assertion never gains required or unique.